The unpacker's log-event rendering has no names past MemberCountLimit. The unpacker now also needs to report space running out inside a member, space running out for the rest of the run, and too many folders. Each needs a stable name in the formatted event lines, so that tests and callers can match on them.

EventLine maps a LogMessage to a name by indexing the kNames table with the enum's numeric value. A static_assert ties the table's size to kMemberCountLimit + 1, so the last enumerator is what fixes the table's length. The enum is gaining kSpaceLimitInMember, kSpaceLimitRemaining and kFolderLimit. OutputTree already emits kFolderLimit when folders_ reaches maxFolders_, and the second-pass code filters on the two space messages. If the table stays as it is, indexing it with those values reads past its end.

I'll append the three names in enum order and point the assert at kFolderLimit. A switch would also work, but the table-plus-assert keeps the existing style and catches drift at compile time. It doesn't check order, though, so I still need to confirm the enum declares the three in that order, right after kMemberCountLimit. Tests match strings such as "SharedData|x.xml|x.xml|", so a test should pin "FolderLimit|" followed by the bound when folders pass the limit. A similar check is worth adding for each space message.